Start-up reads the whole registry store file and then loads the device-type table from it. For a key holding many subkeys, for example a damaged or much extended key with 16,000 of them, start-up is much slower than it should be. The table stops at 1,024 rows, so the extra time goes into reading and parsing the file and comparing key names. Start-up should grow no more than linearly with the file's size.

Behaviour must not change. Key and value names still match in any letter case. They keep the spelling they were first written with. The file is still saved in letter order, ignoring case.

Today the store is a std::map of keys to a std::map of values, both ordered by CaseInsensitiveLess. That comparator runs std::lexicographical_compare and calls std::toupper on every character pair, so each comparison in every find, lower_bound and insert pays per-character case conversion. Parsing adds its own cost. SplitTabs builds an std::istringstream per line and copies each field into a std::string. FromHex calls toupper and searches a digit table for each nibble. Each value line also normalises its path and runs a fresh case-insensitive search of the store. The existing benchmark timed only LoadDeviceTypes on an already loaded Registry, so it missed the parse entirely. I am widening it to time the file being read and the table loaded, for 1,000 and 16,000 subkeys, against the built-in table.

My fix is to fold names once, not on every comparison. The registry header is to take CaseInsensitiveMap from another header and define Values and keys_ as instances of it. Judging from how this file has to use it, each entry is keyed by the folded name and holds the first spelling and the value, so ordering becomes plain string comparison. I also considered keeping std::map and making CaseInsensitiveLess cheaper. That would still redo the case work on every comparison and would still need the spelling kept somewhere. Folding once gives both for free.

This file then has to follow the new layout. QueryValue, SetValue and Load reach the values through `.value`. Save writes `spelling` for key paths and value names, and it iterates in the folded order, which keeps "letter order, case ignored". CreateKey can use try_emplace's result instead of a contains-then-emplace pair. DeleteKey and SubKeyNames no longer need StartsWithIgnoringCase. Keys under a prefix stay together in the map because their folded strings share the folded prefix, so a plain starts_with on the folded form is enough. In SubKeyNames I take the child name from the child's own spelling, cut at the length of the parent's spelling plus the backslash. That works because case folding of these names keeps their length, but it rests on the folding being per character, which I should check in CaseFolded.

For the parse, SplitTabs returns string_views found with find, and FromHex decodes with a small ASCII digit function and reserves its output. Load remembers the raw path and iterator of the last value line's key, since a key's values usually follow one another. Inserting K lines does not erase, so that iterator stays valid, assuming the map keeps std::map's iterator rules; I need to confirm that. Normalised takes a string_view and trims trailing backslashes without copying first.

The edge cases are in SplitTabs. The old getline loop dropped an empty last field, so a value line ending in a tab had four fields and was skipped. An empty line produced no fields. The new splitter reproduces both by popping an empty final field. Fields that are empty in the middle of a line still count. A "\r" at the end of a line is stripped before splitting, as before. The path cache compares the raw path text, so a differently spelt path for the same key just falls back to a search, which is correct.

A test should write a store by hand to pin all of this down. It should have key lines in mixed case, one with "\r\n", and value lines for two keys interleaved and spelt differently from their keys, and one value line with a trailing backslash. It should check that the later line wins and that a value line ending in a tab is ignored. It should check that SubKeyNames returns first spellings in order, and that CreateKey on an existing key in another case does not write the file. Finally, a save should produce the exact expected bytes.